On a 1024x768 screen the Environment Record form does not fit. Its controls need more height than the screen has, so the window either extends past the screen's edge or cuts off its lower controls. The OK button is among the cut-off controls, which means a user cannot reach it and cannot store a new record. The form should stay inside the screen. Every control, OK included, should still be reachable with the Tab key and should come fully into view so that a click on it works. Small laptop and remote-desktop screens are common, so this matters.

At present, GuiWindow::firstPlace gives a standalone window its own sizeHint, or the size stored in its properties, and then fits that geometry into the screen's available geometry. The Environment Record form's layout has a minimum size hint taller than 768 pixels. On a small screen the window therefore either gets squeezed below what its layout allows or runs past the screen edge, and the controls at the bottom, OK among them, end up clipped or off-screen. Nothing in the window can scroll, so the Tab key moves focus to OK without showing it.

I plan to wrap the content widget in a QScrollArea only when the top window's least size, after allowing for the caption and the MDI frame width, is larger than the screen's available room. Frames and MDI children stay as they are, because a frame already scrolls its own children and is sized to the screen. I considered shrinking fonts or rescaling the layout and rejected both: that changes every form, and a fitting window should not gain a scroll bar it doesn't need. When scrolling does kick in, the window has to grow by the scroll bar extent, but only across the direction that overflows (wider when too tall, taller when too wide), so the other direction does not start scrolling as well. Focus changes also need to drive ensureWidgetVisible, so that tabbing onto OK, or the program moving focus there, scrolls it into view.

The test needs a small screen, and the offscreen platform can only be given a screen size through a config file, and only before Qt starts. I'll add a helper that writes a per-process JSON file, points QT_QPA_PLATFORM at it, and returns false if the GUI thread is already running or the platform is not offscreen. If another test in the same process started Qt first on a larger screen, the test must skip rather than fail. That is why it measures the controls' real minimum height against the screen. It finds the controls by walking up from OK's parent until it reaches the window or a scroll area's viewport. It skips only when the screen was not made small and the form fits anyway.

The test should pin down four things. The window's frame geometry lies inside the available screen. Tabbing reaches OK within a bounded number of presses. Once focused, OK's global rectangle lies inside the screen and its visibleRegion equals its whole rect, meaning nothing cuts it. Clicking OK then closes the form and the browse list shows one row.

While I'm checking the form itself, I see two tabs both captioned "Errors Continued". Tests address tabs by their text, so the second should be numbered, and a test should assert that all the tab captions are distinct.